Every ADI solve call scans all five coefficient arrays to decide whether the interior is uniform, even though that answer is fixed once assembly is done for a grid. Callers want to pass in that already-known uniformity, and they must get exactly the same bits as now.

Right now adi_solve decides for itself whether the middle rows are alike. Inside, middle_rows_alike runs interior_is on each of aS, aW, aP, aE and aN, and it does this on every call. Nothing changes that between calls once assembly is over, so repeating the scan is wasted time. I am adding an adi_solve overload that takes the UniformInterior already found by UniformInterior::find. middle_rows_alike gets an optional pointer: when the pointer is given it trusts known->all(), and when it is not it falls back to the per-array scan. That keeps the old entry point unchanged. The check that the boundary ends of every middle row match still runs in both cases, because it tests something the uniformity flag does not cover.

The test must pin down that the new path matches adi_solve_plain bit for bit, for counts 1 and 2 and across all grids. That has to hold where the interior is uniform and where it is not. It also has to cover the edge cases adi_rows_alike already exercises, including the one-node 3×3 grid, so the trusted flag can never change the result.